Walking a large tree slows down in the set that remembers folders already visited. Folders created together usually have neighbouring inode numbers, but the set scatters them across its table, so nearly every lookup touches a fresh cache line. Lookups for neighbouring inodes should share cache lines. The table should still spread out inode numbers that come in a regular stride, so no pattern crowds it.

Today `IdentitySet::mix` XORs the inode with the device times a golden-ratio constant, then runs a full avalanche over the result. That spreads every inode evenly, which is why strides cannot crowd the table. It also sends inodes n and n+1 to unrelated slots, so a tree made in one go has no locality across lookups. I plan to keep the low `run_bits` (6) bits of the inode as the low bits of the hash and mix only the rest. Each run of 64 consecutive inodes then stays in order in the table, while whole runs are still scattered by the avalanche. The folded value is shifted up by `run_bits` and the raw low bits are ORed in. The `unsigned int` mask `1u << run_bits` is fine at this width. Hashing only the inode's high bits would just cluster inodes, and leaving the inode unmixed brings back the stride problem.

The slot is probably taken from the low bits of `mix`. If so, I need to check how `place` behaves when the table has fewer than 64 slots or fills densely. In that case only the raw low inode bits choose the slot, and a stride of 64 would land every entry on the same home slot until the table grows. I also need to check whether long probe chains form when several full runs sit side by side. A test should confirm that distinct identities are still all found and that one identity is reported only once. It should also cover identities that differ only in device. Another case should insert inodes at multiples of 64 and confirm that they still spread out once the table is larger than one run.